When the program opens its embedded SQLite store, the store is left in whatever journal and sync settings SQLite defaults to. Committing a sale therefore waits on the disk more than it needs to, and nothing guarantees how a committed sale survives a power cut. Opening a store should leave every commit durably on disk before it returns, while keeping disk waits to a minimum. The store must stay readable with the sqlite3 shell. Opening must not fail if another program holds the store and the setting cannot change yet.

Right now openEmbedded checks the SQLite version, gets the raw handle, runs preparaStore on non-master stores, and sets the busy timeout. It sets nothing about journaling or syncing, so the store runs on the rollback journal with default settings. That journal copies each page before writing it and syncs several times per commit. I want one routine, called right after preparaStore and only for a non-master store. It switches the store to the write-ahead log and sets synchronous=FULL, so each commit is written once, in order, and synced once, and a power cut loses nothing. It also sets temp_store=MEMORY, because the undo copies a savepoint makes while a sale is written never serve crash recovery and do not need a temporary file.

The journal_mode change is allowed to fail quietly. If another program has the file open, the mode cannot change, and the rollback journal is just as durable. The mode persists in the file, so a later opening makes the switch. The synchronous and temp_store pragmas are per connection and should always succeed, so their failure is thrown as a Failure with the sqlite3_errmsg text.

WAL brings side files and delays writes to the main file. Tests that compare the store file's bytes probably need a wal_checkpoint(TRUNCATE) first. Tests that count files in the folder should close their connection before counting. A test should pin down that a store opened this way reports journal_mode wal and that closed stores leave no log files behind.